When the cover's font is stored as a name that fontconfig substitutes, such as the default "Arial", the font dialog opened from the cover dialog does not start on the font that is actually printed. Pressing Ok without touching anything can then change the cover font. The dialog should open on the family really used for printing, and Ok with no change should keep it.

Right now ChooseFont copies coverFont_ and sets the point size from CoverOptionsFrom(settings_).fontPoints. It then hands that font to QFontDialog. The family is still the stored name. When fontconfig substitutes that name, as with "Arial", the dialog's family list has no such entry and it probably highlights some other family. Accepting it then hands back that other family rather than the one on the page. The fix is to resolve the family before opening the dialog, using QFontInfo(coverFont_).family(), which is the family actually rendered and printed. I do not try to teach the dialog about substitute names. Only the shown font changes; the point size still comes from the settings, and the existing Apply and accept handling stays as it is.

The test pins three things. It opens the dialog with default Settings and checks that currentFont().family() equals QFontInfo of dialog.CoverFont(). It sets 18 points and clicks Apply, then checks that the first text box in Page() gets shorter, so Apply redraws, and that settings.FontSize ends at 18 after reject. Finally it accepts unchanged and checks that the printed family is kept.